In real time, an octave-up harmony voice falls behind whenever the sung pitch glides, as it does within a spoken syllable. The voice ends up roughly a quarter to a whole semitone flat on a rising glide and sharp on a falling one, and it stays off for as long as the pitch keeps moving. Held notes sound fine. The octave up should track a glide closely. Lagging by a period or two is acceptable, but it should stay within about 50 cents of twice the sung pitch through the glide. Add a test covering several vowels, voices and glide directions.

In real-time mode the octave up's grains are cut around the input's crests. `followCrests` chains those crests at the period it is given, and for voiced input that period is `steadyPeriod`. `steadyPeriod` comes from `steadied (estimate.period)`: each measured period moves it only by `steadyShare` (0.25) of the difference, as long as the reading stays within `samePeriodRange`. An octave-up grain holds little more than one crest, so the spacing of the chain by itself sets the voice's pitch. On a held note that works well. On a glide, though, the smoothing takes about four marks to catch up, and each new reading has moved further by the time it does. The voice therefore trails the glide by a steady interval for as long as the glide lasts.

I do not want to drop the smoothing altogether. The mark counting still needs `steadyPeriod` so that marks placed ahead cover the grains. The crest chain also needs protection from a single scattered reading. My plan is to give the crests their own follower, `CrestGlide`, which is updated beside `steadyPeriod` whenever the input is voiced in real time and reset whenever `steadyPeriod` is zeroed. While the readings scatter on both sides of its period, it steadies exactly as the marks' period does. Once two marks in a row land on the same side, it treats the input as gliding and takes each period as measured. A reading outside `samePeriodRange` restarts it at that reading with the run cleared, so a jump or an octave error is not smoothed into a long lag. A reading exactly equal to the current period clears the run. The alternative would be to raise `steadyShare` for everyone, but that would make held notes jittery, and it would also disturb mark counting, which never needed the change.

`followCrests` will then take `crestGlide.period` in place of `steadyPeriod`. The reset function also has to clear `crestGlide` so that no stale state carries over. The run threshold `glideMarks` is a new constant, declared next to `samePeriodRange`. The rest of the mark logic, including `crestPeriod` and `measuredMarks`, stays as it is.

There is one edge case. The period a mark measures is the period of the input before that mark, so even taking each reading directly leaves the voice a period or two behind. The test has to allow for that instead of demanding an exact match.

For the test, I will synthesise a vowel: a 0.3 s hold, then a 0.4 s glide at a fixed rate in semitones per second, then a hold at the end pitch. The harmonics go up to about 5 kHz and are weighted through the formant set's response. Because the harmonics move under the formants, the weights are recomputed every 32 samples. Short ramps at the start and end avoid clicks. The synthesis also records the sung pitch per sample, which gives the test its target.

The test runs `runShifterVoices` in real time with a single +12 voice. From the glide's start until 0.1 s after it ends, it measures the pitch of each 5 ms frame with `framePitch`, offset by the latency and searched between 0.7 and 1.42 times twice the sung pitch. A frame counts as off if it has no pitch or is more than 50 cents from the target. The test allows at most a tenth of the frames to be off, and it reports the set, starting note and rate when it fails. The cases are male "a" rising and falling at 20 semitones a second, male "u" rising at 15, and female "a" falling at 15. Together these cover both directions, different formant layouts and different registers.